Several test suites build the same session fixture by hand: temporary folders, a scripted prompter, silent progress, a Session with its program, data and lock folders, and an opened Global.MDB. Each suite also has its own fork-and-pipe code for simulating another station holding a lock. The copies have already started to drift. One suite creates the LOCK folder and another does not, and one station lock is exclusive while another is shared. Tests should be able to get a ready-made session and a reusable "other station" helper from the shared test support, so new tests stop repeating this setup.

Today the record-lock tests define their own OtherStation class. It forks a child that takes an exclusive FileLock on a path, reports success over a pipe, and waits on a second pipe before calling _exit. The database test does the same thing inline with a shared lock on the marker path. The user-window and company tests each build TestFolders, ScriptedPrompter, SilentProgress and Session, and then set folders by hand. I want one TestSession in the support code that owns all four members, in an order that lets Session bind to the prompter and progress. Its constructor fills programFolder, dataFolder, PRINT/, LOCK/ and a temp folder under the root, and creates PRINT/, LOCK/ and the temp folder. Creating every folder up front costs nothing and removes the divergence between suites. openGlobal and openCompany stay separate so each test chooses what it needs. openCompany sets companyName and installs name.MDB from a template, and it does no upgrade and loads no settings.

I also move OtherStation into the shared support, with an exclusive flag so the shared-marker case can use it too. While moving it I tidy a few details. m_pid starts at -1, so a failed pipe setup leaves stop() as a no-op. The parent closes both ends of the ready pipe after reading. The destructor closes the done pipe descriptors after stopping the child. stop() still only signals and reaps the child, and the parent never releases the lock itself, so the file stays behind as it would after a crash, which is what the stale-lock tests rely on.

The header needs Session.h and sys/types.h for pid_t. The implementation file needs FileLock.h, sys/wait.h and unistd.h. The test files then drop their local copies and their POSIX includes. The database test should still check that otherStationsPresent is true while the station object is in scope and false after it goes out of scope, and the existing lock and company tests should pass unchanged on the shared fixture.